Clicking Search straight after an album loads stalls. The track list's background scan for months and codes has to finish before the search begins, so on a large album the first search sits idle behind that scan. A search should start at once and run while the scan goes on. Its results must still come out complete and correct, with the same lines the track list shows. They must also repaint when the scan finishes, and the results should still keep the album's lines when the track list refills.

Right now buildPages hands SearchPage a TrackLines whose first member, finishScan, wraps lines->finishScan(). btnSearch_Click calls it before it reads anything, so every search blocks until TrackListModel's scan has ended. The search reads and formats the album itself, so it does not need the scan's months and codes to produce its lines. I'm dropping finishScan from TrackLines and from the lambda list in buildPages, which leaves count, monthBefore and addLines.

Two places still depend on the scan. The first is the refilling handler in connectTrackList, which tells searchLines to keepLines() before the track list is refilled. Those kept lines are only whole once the scan has run. So if there are results (rowCount() > 0), I finish the scan there before keeping them. With no results there is nothing to keep, and I leave the scan alone so a refill with nothing searched stays cheap. The handler now needs `lines` as well as `search`, so I take trackList->trackLines once and reuse it for the modelReset connection too. The second place is the results view. It may have painted while the scan was still running, so I connect TrackListModel::linesScanned to update() on lstSearchRes's viewport so it repaints with the final text. I probably still need to check that linesScanned fires when a scan ends.

The test should click Search while the scan is still running and check two things: that scanning() eventually goes false, and that the search results eventually equal the track list lines. It should also stop asserting that the scan is already over straight after the click.